The differential fuzzer that runs the XML scanner against expat reports mismatches that are not real bugs, and that noise buries the real ones. Before the root element, expat can name a later line for the same fault. Around a DOCTYPE, expat can report a different fault than the scanner. When names contain non-ASCII characters, the two parsers also disagree on the reason for a refusal. These known differences should be tolerated and documented, so that the fuzzer flags only genuine divergence.

Today the fuzzer compares the scanner's result with expat's. It returns early on foreign encodings. When the input has a non-ASCII name, it returns early only if the ok flags differ. Otherwise any difference in ok or in the log, which holds events, a handler error or a "line N" string, is reported. That is too strict in three places. With non-ASCII names, both parsers can refuse but name different lines, because the scanner checks only the ASCII characters of names. So I also skip the case where both refuse. Before the root, expat's tokenizer reads what a DTD may hold, such as literals and declarations, and can count its way to a later line for the same fault. The scanner refuses a DOCTYPE as soon as it has its name, while expat reads on to the end of the external id and may hit a different fault first.

To know whether the root had begun, I give Result a started flag and set it from whether expat's handler logged any event. Any event means the root has opened. The pre-root skip applies only when both parsers refuse with a "line " log, so handler errors other than the DOCTYPE refusal text still get compared. The DOCTYPE skip triggers when both refuse and the scanner's log mentions DOCTYPE. I tie this skip to the scanner's own refusal rather than searching the input, so it stays narrow.

The header comment has to list the pre-root line as a documented difference. Line agreement after the root should stay pinned by the unit cases for mismatched end tags, duplicate attributes and control characters spread over several lines.